The news and satellite-list screens, the filter popup and the shared event type all depend directly on nlohmann::json. We want them moved onto the project's own JSON layer, so one JSON abstraction is used throughout. Event lookups and filter callbacks must behave exactly as they do today.

Today selectEventPrecedence reads the EventID of the chosen event by hand. It checks that the event is an object and pulls "EventID" with a null default. A string ID is used as is, a number is dumped to text, and anything else becomes an empty string before the ID goes to setEventMainPrecedence. CdmEvent is an alias for nlohmann::json, and filterViewDidApply takes a nlohmann::json. So the type leaks into FilterViewDelegate, FilterView, NewsViewController and SatListViewController, and SharedTypes as well. I'm switching all of them to json::Document and adding "platform/json/Json.h" in place of the nlohmann include.

For the lookup I'll index through json::Reader and call text(). That drops the hand-rolled type dispatch. I need to check that text() keeps the current behaviour: string IDs come through unchanged, numeric IDs come out as their decimal text, and missing keys, non-object events and other types give an empty string. A test should pin down those cases. The row bounds checks (row below 1 and index past the cache) stay as they are. Any other overrides of filterViewDidApply and any other uses of CdmEvent need a look too.